The polling tests repeat themselves. The fifth-slot test has two nearly identical blocks, one for firmware 90 and one for firmware 15. The check that an information report of an unknown kind changes nothing lives in its own test, with its own rig setup that copies the position-report test next to it. I want the tests tightened so each case is stated once and each test covers a clear behaviour. Every assertion that runs today should still run. The suite should get shorter and easier to extend when another firmware family appears.

In the fifth-slot test, the firmware-90 and firmware-15 blocks do the same thing. Each builds an IdleRig, runs it for 300 ms and takes fifth(rig, 5). Each then checks that one reply is present and "R5" is absent: R4 for 90, R1 for 15. Only the firmware number and the expected line differ. I can fold both into a loop over tuples of firmware, the line that should be asked for, and the line that should not. A comment will explain that older families answer the same request with an input or information report. Inside a loop a failure no longer points at a distinct block, so each expectation should stream the firmware number. That keeps it clear which case failed.

The unknown-info-report test builds its own SimSystem just to decode one '1' report and check that FirmwareVersion stays 0 and VersionSeen stays false. The position-report test already has a fresh SimSystem. I can append that decode and those checks to its end, with a short comment, and rename the test to say it covers both. I still need to check that nothing decoded earlier in that test sets FirmwareVersion or VersionSeen. If something did, the unknown-kind assertions would stop showing that the report changes nothing. The position reports probably touch only axis state, but that needs a look.

I am not changing behaviour, only consolidating. The link tests are being merged the same way: the direct-send tick and gauge-colour checks move into the paced-streaming test. The gauge colour list there grows by one kGreen because direct send is switched back on afterwards. The tests should still pin down the same things: R4 or R1 in the fifth slot with no R5, and an unknown info kind leaving version state untouched.